The code has two separate buffered file readers that do almost the same job. One reads lines of the list files, tracks byte offsets and can seek back to a record. The other reads bytes of a SOUP message extent and never goes past its end. Each has its own buffer, refill and offset logic. That duplication is a maintenance burden, and a fix made in one reader is easy to miss in the other. There should be a single shared reader that serves both uses, with no change in behaviour.

ListFileReader keeps a 64K buffer, a base offset and a position. It reads in text mode, where next() turns CR LF into LF, and it has read_line in piece and whole modes, skip_line, and a seek that reuses buffered bytes when the target offset lies in them. ExtentReader keeps its own 64K buffer, with a file position after the buffered bytes and an end offset. Its fill() stops at the extent end and shortens end_ if the file turns out shorter. It has get/peek, plus an fgets-like read_line that copies whole runs with memchr and turns NUL bytes into blanks. The two share the buffering core and differ in the bound, in the line semantics, and in that only ListFileReader can seek and only ExtentReader has get/peek. So I want one platform BufferedReader. It has an optional [start, end) bound (kNoEnd otherwise), get/peek/offset/seek, the raw fgets-like read_line, and the text-mode read_line/skip_line.

ListFileReader then becomes an alias, and its definitions go from the implementation file. ExtentReader derives from the shared reader and keeps only the NUL-to-blank pass over what the base read_line returns. I keep that pass out of the base class because list files have no such rule. Tests should pin down several cases. CR LF split across a refill still reads as LF. A lone CR at the end of the file stays a CR. Whole mode truncates a long line and skips the rest of it. Seeking inside the buffer and seeking outside it both work. Reads never cross the extent end, including when the file is shorter than the extent. NULs in extent lines come out as blanks.